The `mincount` command's `--json` output is awkward for scripts. It reuses window labels as keys, gives the minimum count as a string, and hands back the battle report only as raw text lines. When the target is unreachable, the same key carries the text "nicht erreichbar", so callers have to compare German strings. The output should have a boolean `reachable` and a numeric `count`. Under `battle` it should carry the structured detail that `battle --json` gives. `--entry` should also accept and reject numbers the same way the other commands' numeric options do.

Today `runMincount` parses its options, reads the fleets with `ReadFleetsInput`, and checks that `--entry` lies within the home fleet. It then prints either a text line or a JSON object. That object is keyed by `key`, which the help describes as `"Mindestanzahl"`, and holds the count as a `QString`. When a count is found, the object also has a `b_BattleReport` array of the report lines. When no count is found, the object holds only the "nicht erreichbar" text. A consumer can tell the two cases apart only by string matching or by whether `b_BattleReport` is present, and it has to parse numbers back out of text. `battle` is gaining a structured JSON form through `BattleJson`, with rounds, duration, decided, and per-side losses. So `mincount` should embed exactly that object instead of inventing its own shape.

The new shape is `{"reachable": true, "count": K, "battle": {...}}` with `count` as a `qint64`, or just `{"reachable": false}` when there is no count. I build the battle part by calling `BattleJson(fleets.home, fleets.foreign, result.outcome, report)` and don't serialise it separately. That way both commands stay identical if the battle format changes later. The plain-text output stays as it is: the `key: count` line followed by the report lines, or `key: nicht erreichbar`. Exit status 0 on unreachable stays too. The help text for `--json` has to describe the new object.

Output now goes through `emitJson(run, ...)`, not `printJson`, and `ReadFleetsInput` takes the same `Run`. So `runMincount` needs a `Run &run` parameter. Its declaration in the commands header and the dispatcher that calls it have to change with it, and that still needs a look. Probably `Run` gives every command one common place to read input and write output.

`readEntry` currently combines `toInt` with a digits-only check. The other commands are moving to the shared `strictNumber`, and `battle --max-rounds` is one of them. I'll call it with the range 0 to `INT32_MAX` under the name "mincount: --entry". That drops the hand-written message about positions in the home fleet. The out-of-range check against `fleets.home.LastIndex` stays, with its own message, so a number that parses but is too large still gets a clear complaint. I should confirm that `strictNumber` rejects the same inputs the digits check did: a leading `+` or `-`, spaces, empty text, and values beyond int range. Otherwise `--entry` would quietly become more lenient.

Tests should cover the following. A found case should show `reachable` true, `count` as a JSON number, and `battle` equal to what `battle --json` yields for the same fleets and outcome. An unreachable case should yield an object with only `reachable` false and exit 0. `--entry` values like "-1", "+1", " 1", "", and one past `INT32_MAX` should exit with status 2. An entry past the last home index should still be refused.